When a job is still running, the exit confirmation only asks the plain question and gives no hint that quitting cuts the job short. The user should see a further line in that case. The scripted test prompts have to follow the same interface, and tests need a way to check which note was offered.

The UserPrompts interface is changing. confirm_exit now takes a QString note: a further line shown when a job runs, or empty otherwise. DialogPrompts passes the note to ExitConfirmDialog. The scripted prompts class in this header still declares the parameterless confirm_exit with override. Once the base signature changes, that override no longer matches and the test helper stops compiling.

So I give ScriptedPrompts::confirm_exit the same const QString& parameter. I also add an exit_notes vector next to exit_questions. The implementation already counts questions and pops scripted answers, and it will now also record each note. I keep the note in a vector rather than only the last one. That lets a test asking twice check each call in order, which matches how journal_questions and existing_package_questions already collect their texts. A test can then check that the note is empty when no job runs. Probably a test should also check that the note is non-empty while a job is running, but whoever passes the note still needs a look.